Cancelling a journal audit, or a reference-digest read, does not take effect while the printer is slow to answer. The dialog keeps waiting until that exchange times out. The wait then shows up as a failure: a "read failed" row, a link failure, or a failed readiness check, instead of "cancelled". Closing the window behaves the same way. Pressing Cancel or closing the dialog should end any pending wait at once. The run should finish as cancelled, with no failed rows and no error shown, because the user asked to stop and nothing actually went wrong.

Today `RunJournalAudit` and `ReadReferenceDigests` only look at `listener.cancelRequested()` between exchanges. Once `Exchange` is blocked on a printer that answers slowly, nothing reaches it. The cancel sits unseen until the exchange times out. When the exchange comes back empty, the code treats it as a real failure. `ReadinessPassed` returning false becomes `CheckFailed`. `ResolveRange` failing becomes `LinkFailed` or `RangeFailed`. A row read fails and is recorded with a failure verdict. In the digest loop, `linkLost` returns `LinkFailed`. On the form side, the window guard only sets `cancelRequested_`, and `CancelBtClick` does the same, so no code path can interrupt a wait.

I want the link layer to consult a cancel predicate while it waits. I'll install it for the whole run with an RAII `ExchangeCancelScope` that wraps `listener.cancelRequested()`. That covers every exchange the audit makes, including the readiness check and range resolution, without threading a flag through each call. I'd rather do that than add a cancel parameter to `Exchange` and every helper above it. On the form, `CancelBtClick` will also call `WakeExchange()` so that a blocked wait notices promptly. The window guard will route through `CancelBtClick` so that closing the dialog behaves exactly like pressing Cancel.

The other half is classification. Any early exit that might have come from a cut-short exchange now asks `listener.cancelRequested()` first and returns `Cancelled` if it is set. That applies to the readiness and range exits in both functions. In the audit loop, I check right after the printer read, only when `failed || linkLost`, and before the row is filled in. A cancelled read therefore never lands as a "read failed" row. A read that succeeded despite a concurrent cancel still produces its row. In the digest loop, the cancel check goes before the `linkLost` check.

One consequence is that `cancelRequested()` will now be polled during exchanges, not once per row. The existing lost-link test counts those calls to decide when to inject `NoAnswer`. It has to key off the simulator's request count instead, measured from where the audit starts. The new UI test should set a long answer delay and click Cancel after a few requests. It should then assert that the wait ends, the summary ends with "(cancelled)", no verdict contains "failed", and no toolkit message is shown.